When an outlet has a single cord, the handler call should be the outlet call's last act and compile to a jump, so a chain of objects that each send as their last act piles up no stack frames. Today the outermost message's start and end bookkeeping is tied to a scope object that only runs through its own constructor and destructor, which probably stands in the way.

Right now Entry's constructor bumps run.depth and, for the outermost message, sets run.left to the budget, reads the stack limit and sets run.watch from run.observers. Its destructor drops the depth and, at zero, clears run.left, sets run.watch back to true and calls release_pending when run.cleanup is set. That work can only happen through an Entry object, and a live object with a destructor probably keeps the compiler from turning the final handler call into a jump. I pull the outermost bookkeeping out into two static functions, open and close, and have the constructor and destructor call them, so existing Entry users behave exactly as before. A delivery path that counts run.depth itself and knows no message is under way can then call them directly. The contract is that the caller has already counted the depth, so a mismatched increment or decrement would leave run.left or run.watch wrong for the next message.

The header declaration of dispatch_sink goes too. The sink probably becomes a file-local object in the dispatch code, but I still need to check that nothing else calls it. A test should pin down that depth, budget and the watch flag reset correctly after nested and outermost messages, and that a long single-cord chain does not run into the stack limit.